The private helper that paints a check box in the multi-column list box calls its rectangle parameter `Box`. Beside "check box" and `CheckBoxRect`, that name reads as if it were the check box itself rather than the area to paint into. It may also trip a shadowing warning in some builds; that still needs a look. I want the parameter to have a clearer, collision-free name in both the declaration and the definition. Painting must not change at all.

Right now `TMIVListBox::DrawCheckBox` takes `const QRect& Box` and uses it in both paths. When `FCheckBoxFlat` is false, it becomes `opt.rect` of a `QStyleOptionButton`, with the state mapped to `State_On`, `State_NoChange` or `State_Off`. In the flat path it is the outline drawn with `drawRect(Box.adjusted(0, 0, -1, -1))`, and its left and top anchor the three points of the tick polyline. The name `Box` sits awkwardly in a class that also has `CheckBoxRect`, `CheckBoxSize` and `FCheckBoxFlat`. A reader can easily take it for the check box object rather than the target rectangle, and it is short enough that it probably collides with, or shadows, some other `Box` under a strict warning level. I plan to rename the parameter to something that plainly means "the area to paint into".

The fix stays local to the parameter, because renaming whatever else it might clash with would reach far more code for no gain. Every use inside the body has to follow: the style option rect, the flat outline, and all six coordinates of the tick. The declaration in the header must also change, so the two signatures stay identical and nobody is left wondering which name is meant. Nothing about the geometry or the state mapping changes. There is no behaviour to test as such. The checks are that the project builds cleanly and that checked, grayed and unchecked boxes render exactly as before in both the styled and the flat mode.